When a page comes from the scanning control, it arrives as raw pixels. Writing it as a JPEG file or into a PDF then compresses it all over again, even if JPEG data for that page was already made while it arrived. That data should be reused when it matches exactly what the writer would produce. This avoids a second encode, and the bytes stay the ones first made.

Right now SaveJpeg and EncodeJpeg for an ImageView always run the page's rows through SavePage or a JpegRowEncoder. Any JPEG data the control produced is ignored. I want the JPEG header to describe that data alongside its provenance: the options used, width, height, pixel format and x/y resolution. The view can then point at it, and the writers can take the bytes as they are. Reuse must be strict. The bytes should be taken only when they are non-empty and match everything SaveJpeg would otherwise encode. That means quality compared after clamping to 0–100, the grey flag, the dimensions, the format, and the densities compared the way the writer rounds them. Comparing by resolution alone, or ignoring the options, would silently write a file in the wrong form.

The matching check belongs on the data itself, in a Fits method, so both entry points share one rule. PageImage needs to carry the data as a shared pointer. The PDF side needs something like PageJpegForm so the control knows which options to encode with. Tests should check that fitting data is written byte for byte, and that changing any one field (quality, grey, height, format, yDpi) falls back to encoding the rows.